Several spots in the reverb code (the constants near the top, and the two Reverb::run overloads for Comb and Allpass) are not laid out the way the project's formatter would lay them out. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes. Bring these spots into the formatter's layout while keeping all values and behaviour exactly as they are.

The present code is aligned by hand, and inconsistently. The float constants pad the type so the names line up with the std::size_t constants above them, and the comment after echo_tone has three spaces before the slashes where the one on reverb_input has two. In the Comb overload of run, the equals signs of the first two statements line up with each other but not with the next two. In the Allpass overload, the three statements are padded wider than their longest left-hand side needs. A formatter that lines up consecutive assignments would probably leave none of this alone, which is why running it reshuffles these lines.

I want to make the text match the formatter's output rather than relax its settings or fence these lines off from it, since either of those would leave the file drifting from the rest of the code. The float constants keep a single space after the type and pad their names so their equals signs line up with the std::size_t ones. The comment spacing becomes two spaces, and each run body gets one shared column for its equals signs. This is whitespace only. The constants keep their values of 0.015f, 0.5f and 0.35f, the comb and allpass arithmetic stays the same, and the wrap-around of at stays the same. Existing tests should pass without changes. What matters is that running the formatter over the file afterwards produces no further changes.